When a pedal is unplugged or swapped while an update check is still running, the check's answer is still reported once it arrives. It can then prompt about firmware for a pedal that is no longer connected, or for the wrong pedal. An update check's result should be acted on only while the pedal it was started for is still the connected one.

Right now the editor keeps the running check as a bare `std::unique_ptr<CJsonWork>` in `versionCheck`. Older checks that are still running go into `earlierChecks`. The static `updateCheckCallback` receives a `void* context` and passes the result to the message thread, where `handleUpdateCheck` handles it. Nothing ties a result to the connection it was asked under, so a late answer is treated as current. I want each check to carry the connection generation it started under. So I'm wrapping it in a small `PedalVersionCheck` struct that holds the editor reference, a const `generation` and the `CJsonWork` itself. The check becomes the callback context, which lets the callback compare its generation against `getConnectionGeneration()` on the message thread and drop stale answers. That seems better than tracking one global "latest request" id, because earlier checks keep running beside newer ones and each needs its own identity.

In the implementation file I still need to write the constructor and switch the callers to the new wrapper in both `versionCheck` and `earlierChecks`. The generation compare must happen on the message thread, not in the worker callback. A test should disconnect or reconnect during a pending check and confirm nothing is reported. It should also check that a check whose generation still matches is still reported.